Today a connection to the settings store can only wait a fixed number of milliseconds each time it runs into another connection's lock. A read that touches the store several times can therefore wait far longer in total than intended. Reads need one overall limit, so that a busy store costs a bounded time before the read gives up and reports why.

Right now Database::open takes busyTimeoutMs and hands it to sqlite3_busy_timeout. That budget is per blocked call: every statement that meets a lock may wait the full timeout again. So a read spread over several statements has no total bound. Callers such as start-up reading the store, or an export that reads a whole tree, probably want to fix one moment up front and have every lock wait stop there. I keep the millisecond overload for existing callers. I add a second open that takes a steady_clock time_point and stores it in m_deadline. It installs a busy handler, a static waitForLock that receives this as context, instead of the timeout. steady_clock keeps wall-clock jumps from stretching or cutting the wait.

The handler returns 0 once now is at or past the deadline, and SQLite then reports busy. Otherwise it sleeps for the shorter of the time left and 10 ms and returns 1. The sleep asks for no more than the time left before the deadline, and a deadline already in the past fails on the first contention without sleeping. Extended result codes stay on, as in the other open. A test should hold a write lock from a separate connection. It should then check that a read with a near deadline fails with a busy code close to that deadline. Another check: a read that begins after the lock is released succeeds.